When an UPDATE or DELETE on a Jet-backed virtual table targets one row by an equality on a unique index, SQLite still treats the scan as possibly returning many rows. It first collects the matching rows into a table of its own and only then writes them. Single-row writes by key should be planned as one-row scans, so that the engine writes the row in one pass.

The SQLite side's BestIndex already asks the data layer questions about a plan, such as ServesFromIndexes, which goes through the planner's EntriesForAllRows. Nothing yet tells it that a plan can return at most one row. I'll give the planner a YieldsOneRow check for that. It answers no when the plan orders, uses an offset, or has no index items (IndexItemCount <= 0). Otherwise it walks Candidates(Constraint) looking for an index whose IndexData is unique and which has at least one column. Every column of that index must be an integer column with an ntEqual item on the same-named display column, and ServedByIndex must accept that item.

I limit this to integer columns because the SQLite side compares values numerically. Text or float keys could match more than one stored row under collation or affinity rules, so claiming uniqueness there is risky. For the same reason, a second check, WholeNumberColumn, tells whether a display column index is in range and has an integer type. Tests should pin down these cases. A unique integer key with equality gets SQLITE_INDEX_SCAN_UNIQUE. A composite unique key with one column unconstrained does not. A non-unique index, a text key, and ORDER BY or OFFSET plans do not either.